When the Firebird engine crashes inside our process (a segfault, bus error or abort in the client library), the program simply dies. The user sees nothing on standard error to explain why, only a shell message or an exit code. We want a short fixed Polish line on standard error that names the signal and points at the engine. The process should still end by the same signal as before, so core dumps and exit codes stay the same, and the usage text should list those codes.

Right now nothing handles SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. A crash in the engine, which runs in our process, ends the run with no word from us. I plan to add a handler that writes a fixed text and then passes the signal on: to the handler that was there before, or else to the default, so the process still dies by that signal with a core dump where one is kept. I won't try to clean up the temporary folder or the database's second name from inside the handler, because memory may be broken by then. The locks go away when the process ends, and the next run removes those leftovers. The handler must not format anything, so the texts have to be built ahead of time. It also has to be installed in main right after DetachStandardInput and before the client library loads, so that any handler the library installs comes after ours. The usage text gains the line for 134 and 139.

The test needs a crash that comes from inside the engine, not a direct raise from the test body. So FakeEngine gets a whileCalled hook that each service entry point calls first, and attaching a TIBBackupService then crashes inside attach. The check runs for SIGSEGV, SIGBUS and SIGABRT, with abort used for SIGABRT. It should expect KilledBySignal with that same signal, and standard error should start with "Awaria procesu: sygnał N (SIG…), najpewniej w silniku Firebird.". The child resets the signal to SIG_DFL first, so a sanitizer's own handler is not what gets chained to, and the threadsafe death-test style is needed.